Saving a document encrypted only accepts a number as the password, typed into a plain input box. The text is then written as a long run of numbers, about seven bytes per character, and not in the document's own form. Users want any text as a password, typed hidden and confirmed, and the file should keep its encoding, line ends or RTF once opened. Choosing such a file in the file pane should ask for its password instead of showing its raw contents, and Save should keep it encrypted. The old number format must stay available for existing files and as an explicit choice.

Today the file commands ask for the password through a general input box and turn the answer into a qint32. writeEncrypted takes that number and writes the text in the number format. The path and number are kept in m_encryptedPath and m_password, so the file writer can re-encrypt on Save. documentReplaced clears only the path. The file pane's openChosen does not recognise an encrypted file. It probably reads such a file as text, which would show cipher bytes in the editor, and a later save would write those bytes back as the file.

The root cause is that the only encrypted format is the number format, so everything downstream is built around a numeric password. I want to add a second format that seals the document's saved bytes under a key derived from the password: the plain-text bytes in their encoding and line ends, or RTF. Reopening can then recover the exact file form. I will replace m_password with a small Encryption value. It holds an optional SealKey when sealed, the number for the legacy path, and whether the document is written as RTF. The password itself is not kept. documentReplaced must reset this value along with the path, otherwise a later document could inherit the old key.

I could keep reusing the input box and treat an all-digit answer as legacy. That would be ambiguous, though, and the box shows what is typed. Instead the Prompter gets a dedicated password request. It has a twice flag for confirmation when encrypting, since a typo would lock the text away, and an offerLegacy flag so the user can explicitly pick the old format. The base implementation returns nullopt, meaning cancel, so prompters with nobody to ask behave sensibly. QtPrompter opens a PasswordDialog. ScriptedPrompter records a Password-kind Shown entry with twice and legacyOffered, and accepts either a PasswordAnswer or a plain string from the queue. PasswordAnswer needs a metatype declaration so tests can enqueue it.

There are several edge cases. If legacy is chosen with a non-numeric password, the user must get "旧版格式只能用数字密码。" and no file may be written. Opening with a wrong password must report "密码错误或文件已损坏" and leave the editor's text untouched. Opening an existing file has to tell sealed from number-format files, probably via files::isSealed, and use the matching refusal message for each. Opening from the pane asks once, not twice, and does not offer legacy. After a pane open the document must be unmodified and the current path must point at the sealed file, so Save goes back through the writer. The command-line encrypt tool probably defaults to the new format now, so the old behaviour needs an explicit option there. Its parsing still needs a look.

Tests should cover a round trip over real fixtures: GBK, UTF-8 with LF, UTF-16 LE with a byte-order mark, and RTF. For plain text, the editor's fileBytes should equal the fixture bytes. After encrypting to secret.dat, the file should be recognised as sealed and unseal to exactly those bytes, and a slice from the middle of the plaintext should not appear in the file. A wrong password should then fail with the message above. Choosing the file in the pane with the right password should restore the text, and an edit followed by mnfsave should unseal to the edited bytes.

The existing legacy test should go through the password box with the legacy choice. It should first hit the non-numeric refusal, then produce the same number bytes as before, with twice and legacyOffered set. The tool tests should pass the legacy option explicitly.